When a channel's recording disk starts refusing writes, for example because it is full, the operator should learn about it. The alarm engine should raise one write-failed alarm for that channel. The alarm text should say why the system rejected the write. The alarm should clear by itself once the disk accepts data again and the bytes that were refused earlier have been written, so the recording has no gap. A regression test should pin down this raise-and-clear cycle, including its timing, because silently losing audio is the worst failure a recorder can have.

The engine tests already cover conditions such as low disk space at the channel's write rate, but none covers a write that actually fails. I want a test that runs a tone through channel 1 for twelve seconds and makes the disk refuse writes for about two seconds in the middle. The test should then assert exactly two events: a raise and a matching clear.

Filling a real filesystem is slow and fragile. A fake writer would not exercise the real write path. The simplest reliable way is to point the current segment's file descriptor at /dev/full, which always fails with ENOSPC. At second 3 I dup the descriptor so the real file and its shared position survive, then dup2 /dev/full over it. At second 5 I dup2 the saved descriptor back and close the copy. This needs the test to reach the channel's current recording segment and its raw descriptor. Those accessors probably need to be added or exposed on the recorder and segment classes if they are not already there. The callback should return quietly while no segment exists yet.

The expectations carry most of the weight. There should be exactly two events, so a failing write must not raise a fresh alarm every second. The first event is a raise of kind WriteFailed on channel 1, near second 4 within one second. Its text must contain the system message for ENOSPC. To avoid a locale-dependent literal, the test builds that message with the same errno-formatting helper the engine probably uses, which is why the text utility header comes in. The second event is a clear with the same alarm id, near second 6. It should follow only once the refused bytes actually reach the file, so the engine has to keep the unwritten data and retry it, not drop it.

The settings disable deletion with DELETE_PERIOD=0 and turn off RECORD_B. This keeps unrelated alarms out of the event list. The plan gives channel 1 a single recording window that covers the whole run. The includes for errno, fcntl and unistd support the descriptor juggling.